The Render Selection dialog always offers the Mosaic's own folder as the place to save drawings. Someone who sends every batch to the same output folder has to browse to it again each time. The dialog should remember the folder chosen last and offer it next time, as long as that folder still exists. Until a folder has been chosen, it should keep offering the folder beside the photos. The "Save in:" label's Alt-key shortcut should also work.

Today CDia_RenderSelection fills the outputFolder edit straight from the `folder` argument, so the choice is lost when the dialog closes. I'll keep the photo folder in a member and seed the edit through a static helper. The helper reads a QSettings key and returns it only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to the photo folder, so a deleted or unmounted folder never shows up. Saving belongs in an accept() override, because a cancelled dialog must not change what is remembered. Browse alone is not enough either, since the user can also type a path. The form's "Save &in:" row pairs a plain string with a layout rather than a widget, and that shows the "&" literally. So I'll use a QLabel with the edit as its buddy.

The same move renames things into namespace kolvira. The dialog becomes RenderSelectionDialog on top of Dialog, and it takes a LookSource instead of the whole CWindowHost, since it only asks for ActivePhotoWindowLook. Callers that build the dialog need updating; Application now implements LookSource. Tests should pin three things. A remembered folder that still exists is offered. A missing or empty one falls back to the photo folder. Cancelling leaves the stored value alone. Tests should use an isolated QSettings scope so they don't touch real preferences.